The far scan and the wide scan each prepare their scratch for a chunk of primes with the same block of setup code. That setup covers clearing the pairs counted on their own, zeroing the per-prime tallies, clearing the pattern table and recomputing 2^32 modulo each shift. Two copies can drift apart quietly. Both paths should start every chunk from one shared definition of that state so that their results stay consistent.

Today scan_primes_far and scan_primes_wide each open with the same five steps before their loops. They clear scratch.single, assign n * shifts zeros to scratch.batches.tallies, run clear_pattern_table on the batch patterns, resize scratch.two32 to the shift count and fill it with two32_mod of each residue. Both then end in finish_far_chunk, which is already shared. I'll move the opening steps into one function with a signature that mirrors finish_far_chunk, declare it next to it in the header with a short comment on the state it leaves, and call it from both scans. A macro or a far_scratch method would also work. Keeping the start and finish as paired free functions reads more naturally, though, because the setup needs the plan and not just the scratch.

While doing this I also want to simplify scan_primes_wide. It guards its window loop with shifts > 0 and, when there are no shifts, writes out[j] as a default prime_scan carrying only p. I plan to drop both the guard and the special case. This is only sound if scanning windows with zero shifts and then calling finish_far_chunk leaves each out[j] holding p with empty masses. I still need to check scan_window_primes and finish_far_chunk for that. A test should run both scans with an empty residue list and with a normal plan, then compare every prime_scan against the current output.